The RTAS editor view header also holds the module handles that the editor and the Windows graphics layer use, so anything that only needs the module must pull in the view. The loaded module should be recorded in one place, separate from the view, and the routine descriptor should report the plug-in's resource file path.

Today IPlugDigiView.h declares two externs, gIPlugRtasEditorModule and gIPlugGraphicsModule. The view's source file defines both as nullptr. The IPlugGroup constructor copies the same RtasModule() handle into each. So the group and the load-path test include the editor view header only to reach those globals, and one handle is stored twice. I want the module state out of the view entirely. A small dedicated module header will offer one call that the group makes with RtasModule(). Making that one call is cleaner than keeping two parallel assignments in the constructor.

The view header and its source lose the declarations and definitions, so the editor global has to be defined alongside the new recording code. The test still reads it. The graphics global goes away. Any remaining reader of it, probably on the Windows graphics side, still needs a look. The load-path test should check that the editor module equals kModule. It should also check that the routine descriptor's resourceFilePath() is "/plugins/TarvixDuskline.dpm.rsr", which is probably derived from the recorded module.